The Horizontal/Vertical radio buttons on the main form change their captions. They read "with Flat Heads" or "with Flat Bottom" or drop that wording, depending on the heads picked on the chart panel. The captions shift under the user as other choices change, and the heads are already chosen on the chart panel. I want the two options to just read "Horizontal Tank" and "Vertical Tank", whatever heads or orientation is chosen.

Today Form1 starts its optHV captions as "Horizontal Tank with Flat Heads" and "Vertical Tank with Flat Bottom". setChartPanel connects FrmChart::headsChanged to showHeadsInCaptions, which swaps the captions between those and the plain names. FrmChart emits headsChanged(flat) from the FrmHeads edited handler and at the end of showShape. flat is true when the heads panel is hidden or its kind is Flat. So the captions follow both the heads combo and the orientation, since a vertical tank's bottom counts as flat. I could keep the signal and only tweak the wording. But the orientation names no head kind, and the chart panel is where heads are picked. So I fix the captions to the plain names.

With nothing else listening, I drop showHeadsInCaptions, the connection in setChartPanel, the headsChanged signal and both emits. The FrmHeads edited handler still calls SetCalculateCurrent. setChartPanel still stores m_chart. A test should go through hemispherical and flat heads and click each orientation, and the captions must stay plain every time. The startup-caption test also needs the new texts.